Opening an image now decodes in a separate decoder process, and a large image can take a while. The user needs a way to see that work is going on and to cancel it. The program's modal dialogs all go through a single interface that tests can answer, so this progress dialog also has to be something a test can observe and cancel, without a real window appearing.

Every modal dialog goes through `Dialogs`, and the test double `AnsweringDialogs` records file, text and message requests and feeds back queued answers. A progress dialog is different from the others: it stays open for as long as some object lives, and it is asked again and again whether to continue. So the interface hands back an owned `ProgressDialog` from `showProgress`, with a `pulse()` that returns false once Cancel is pressed. The real implementation wraps a `wxProgressDialog`. In the test double I record each title and message in `progressRequests`, which lets a test assert that the dialog appeared and what it said. I answer each pulse through `onPulse`, a `std::function<bool()>` that returns true by default.

The returned `Progress` holds a reference to `onPulse` rather than a copy. That way a test can swap the answer in while the dialog is open, for example "cancel on the third pulse", and the change takes effect. Holding a reference means the `AnsweringDialogs` instance must outlive every dialog it hands out. That should hold, since tests own it for the whole test. Tests should check that a slow decode opens one progress request, and that `onPulse` returning false ends the decoder and leaves the current image in place.